The test that checks markers forget the deleted "#item" placeholder only attaches its marker to the scene root. A marker sitting elsewhere in the scene, such as on the mask, is not exercised. It should be, so playing it never touches the deleted node.

Right now MarkersForgetTheDeletedItemPlaceholder adds the "show" marker to scene.root. The marker has items for the placeholder and for scene.mask. Then the list is built with makeList in Strip mode, and the placeholder is deleted once its place is read. Root is probably the easiest node for the forgetting step to reach. A real scene can have markers hanging anywhere, though, and a passing test on root does not prove that markers deeper in the tree drop the placeholder too.

I'm moving the marker onto scene.mask, so the forgetting has to reach markers on nodes below the root. The rest of the setup and the assertions stay as they are. I'll reword the comment to say the marker sits "elsewhere in the scene". If UISceneList only looks at markers on the root today, this test will fail. The cleanup code then probably needs to walk the whole scene, or at least the list's subtree. I still need to check how it finds markers now.